When the AVI logger records through a video compressor, every frame is first copied and flipped into the logger's own frame buffer, and only then handed to the compressor. That costs a full extra pass over each frame during capture. When a compressor is in use, the frame should reach it directly, without that copy. The compressed output must stay exactly the same as today. Uncompressed recording and empty source frames should behave as they do now.

Right now IntRenderImage resizes the frame to the header's width and height and sets its format from FRunningColorBits. It then calls VDMirrorToBitmap to write it bottom-up into FFrameBuffer and reads FFrameBuffer back as the rows to process. The compressor gets those rows with a stride of rowSize, and its input is the first stored row, which is the bottom row. That is the same bitmap the resized buffer already holds, only in reversed row order. So I can give the compressor a pointer to the resized buffer's last row (height - 1 steps of GetStep) and a negative stride of -GetStep. This only holds if VDMirrorToBitmap does nothing beyond flipping rows once the format is set, and I still need to check that. The compressor's compress signature must also accept a signed ptrdiff_t stride and must walk rows by that stride, not assume contiguous rowSize rows. That interface needs a look and probably a change.

Because the rows now point into the resized buffer, `sized` has to be declared before the branch so it outlives the compress call. The zero-size frame keeps using the zeroed FFrameBuffer with the positive rowSize stride. The uncompressed path still mirrors into FFrameBuffer, probably because the file write expects that packed layout. GetStep may be larger than rowSize when rows are padded, so the compressor must copy only the row's bytes. A test should check that the compressed output is byte-identical to the mirrored path, including a width whose rows are padded, and that an empty frame still compresses to black.